Two test files for the main window each carry their own near-identical copy of the harness. Each one builds TForm1 with recorded message boxes and a scripted colour dialog, clicks widgets, reads the clipboard and collects the notation fields. The copies have already drifted: one pins the clock and the other does not, and they handle a cancelled dialog differently. The harness should live in one place that every main-window test uses, so future tests get the same, deterministic setup.

Right now this test file defines a private Form1 fixture in an anonymous namespace. Its SetUp builds a TForm1Env with the recording message sink and a colour dialog runner that returns false when dialogAnswer is empty. It provides Click, Pick, Clipboard and NotationFields. Form1Restore in the other test file has the same structure, but it also sets env.Clock to a TFixedClock, always answers OK with a plain TColor, and keeps its own Fields list that adds fColorText. That duplication is why the two have drifted. Tests here run with whatever clock the form defaults to, which is probably less deterministic than the pinned one.

I am moving the harness into a shared header as a Form1Fixture class. It merges the best of both copies: the pinned clock at 12:34:56.789 and the optional dialogAnswer, which means Cancel when empty. Click and Clipboard become static, since neither touches the instance. Here I keep the existing test names by aliasing Form1 to the shared fixture, so no TEST_F has to change. Form1Restore derives from it, and its Fields becomes NotationFields with fColorText appended.

One edge is that Form1Restore relied on the dialog always accepting. Every path there goes through Pick, which sets dialogAnswer, so the behaviour should hold. Tests in this file now run under the fixed clock. Any test that depended on the real time of day would need a look. The existing suites passing unchanged in both files is the main check. A test confirming that Cancel leaves the colour untouched would pin down the merged dialog runner.